qvrctl reports success even when its output never arrives: a full disk, a closed pipe or a closed stdout all go unnoticed. Also, if it starts with a standard stream closed, a later-opened file can take that slot. Unwritten output should be reported on stderr and fail the run.

Right now `main` parses options, runs the command and returns whatever status the body computed. Nothing ever checks whether buffered stdout was actually written, so output lost to a full disk or a closed pipe still ends in `kExitOk`. There is a worse case: if qvrctl starts with descriptor 0, 1 or 2 closed, the next `open()` (probably the serial port) takes that lowest free number, and output meant for stdout goes somewhere else. So first I fill any closed standard descriptor from a platform helper, `GuardStandardStreams`: /dev/null for input, /dev/full for output, so writes fail instead of landing in the wrong file. The helper reports whether stdout itself was closed. On Windows it just returns false.

The body has many early returns, so I don't patch each one. I move it unchanged into `RunQvrctl` inside an anonymous namespace and keep `main` as a thin wrapper. An atexit hook would be simpler, but it can't change the exit status. After the run, the wrapper flushes and closes stdout, checking `ferror`. I keep the errno from the flush separately from the one `fclose` may set, and when stdout started closed I say so plainly. I only upgrade `kExitOk` to `kExitFailed`, so a command that already failed keeps its own status. A test should run qvrctl with stdout sent to /dev/full and with stdout closed. It should expect a non-zero status and the "could not be written" message on stderr.